The check that refuses a frequency or buckling analysis whose factor will not fit in memory does not account for how many threads the solver will run with. The deck writer and the model may therefore judge fit differently from how the job actually runs. The refusal should use the same thread count that the job's solver is started with.

Right now SolverEnvironment works out the solver's thread count inline: the job's own count when positive, otherwise ConfiguredSolverThreads(). It then hands that count to SolverThreadSettings. Nothing else can reach that rule. The memory checks need it, though. The solver's address space beside its factor probably grows with threads, and that space counts against an address-space limit. Copying the ternary into AnlWriter and AnlModel would let the copies drift apart, so I am lifting the rule into a static AnlJob::ChosenThreads(jobThreads) and having SolverEnvironment call it. Its behaviour stays as it is today. It returns 0 when neither the job nor the configuration sets a count, and callers must accept that 0.

Callers must pass the count the job will really get. For buckling that is one thread, so AnlModel needs a JobThreads() that SubmitAnalysis also uses. DeckFactorRefusal gains the thread argument. AnlWriter passes 0 when it has no model. A test should pin that a positive jobThreads wins and that 0 or a negative value falls back to the configuration.